Confirming that an item is absent from the shop costs too much and decides too little. Before calling an item absent, the publish worker reads the whole shop listing again, even when the publish record already knows which listings the item should be under. If that reading fails, the worker reports the shop as unread even when one of those listings has already been found. The confirmation should stop reading once it has found the item's known listings. A listing that has been found should count as found. The "shop total differs" log line should go away.

Today `absence_confirmed` calls `shop_index_.read_again` with only the backend, the log, the stop token and the bounds. So every confirmation reads the shop index over again until that reading completes or fails. A complete reading sets `reading_mark_` to the record's learnt mark and logs the size. A failed one leaves `shop_again_unread_` set, and the function then returns `shop_unread_status` at once, without ever asking `look_in_shop` about the row. Two things go wrong. A large shop is read in full just to check a few known item ids. And a failed reading hides a listing that is in fact there.

I will build a `ShopSought` from `publish_record->entries_of(record, shop_id)`, taking the shop id from the backend session's `market_shop_id`, and pass it to `read_again` so the reading can end once it has found those item ids. When there is no publish record, `sought` stays empty. I expect that to mean a full reading, but I still need to check it in the index code. An early-ending reading must not advance `reading_mark_`: the mark says a whole reading has happened since that point, and later decisions rely on it. So I take `shop_index_.readings()` before the call and move the mark only if the count went up. This assumes `readings()` counts only whole readings, which I need to confirm in the index. Tracking the mark by hand from `read.complete` alone would not work, because a sought reading can also report complete.

For the unread case, I ask `look_in_shop` first. If the verdict is `held`, I return it. Otherwise I keep the unread status, so an absence is still never confirmed from a reading that failed.

`tell_total_differs` goes away along with both of its calls in `shop_find`: the one after a filtered look-up and the one after the index is read. Once index readings can end early, comparing the shop's reported total against what was read probably stops being meaningful and would only add noise to the log. Whether `ShopLook::total_differs` and `kPublishShopTotalDiffers` are still used elsewhere needs a look.

The `read_again` signature and the `ShopSought` type change in the index code, and every other caller of `read_again` has to be updated too. Tests should cover four cases. A sought reading that stops early leaves `reading_mark_` where it was, while a full reading moves it. When the reading anew fails but the record's listing is already indexed, the verdict is held rather than unread. When the listing is missing and the reading failed, the unread status remains. And no total-differs line is logged anywhere.